Drawing a map record spends needless time on the final step that forms r0, a random draw scaled by the radius span and offset by the lower radius. That step goes through the general extended-precision addition even though its operands are almost always ordinary positive values well inside range. The step should be faster in the common case and still give exactly the same bits as today.

Today DrawMapRecord forms r0 as Add(ProductOfDraw(u3, span), low) on both paths, the prepared range and the one built from r0_min and r0_max. ProductOfDraw already takes a short route through NormalProduct when its operands are normal. The sum still pays for Add's full handling of zeros, subnormals, infinities, NaNs, mixed signs and overflow. For the values that occur here, both addends are usually normal and share a sign. The sum is a draw times a difference of doubles plus a double, so it stays far from the overflow threshold.

I will mirror ProductOfDraw with a small SumOfDraw helper. It falls back to Add unless both operands are normal and have the same sign. In the fast case it adds the magnitudes with NormalSum and puts the common sign back on. Mixed signs go to Add because NormalSum only adds magnitudes and cannot subtract. Zero draws and non-normal values also go to Add. The tests should check NormalSum bit for bit against Add and the processor's 80-bit addition. They should cover random pairs, pairs within 70 binades of each other, ties to even, sticky bits from operands far apart, and carries into the next binade.